Opening a log line costs the same whether or not anyone will print it. A channel set to a quiet level, or turned off, still pays for the line factory, the channel lookup and a logger call before the line is thrown away. Since debug and trace statements sit on hot paths, that cost shows up. Lines that no configured channel would accept should be turned away almost for free. Reconfiguring a channel, including switching it off, must take effect at once. What actually gets written, to which sinks and with which pattern, must not change.

Today every channel's logger is built by configureLogger, which takes nine loose parameters: the default-sinks, standard-error and system-log flags, the receiver, the level, the pattern, the file sink name and the stream. It drops the old logger, returns early when the level is off, and otherwise assembles the sinks and registers a new spdlog logger. The callers unpack a Configuration field by field. configureDefaultChannels passes literal true/false values for the trace channel, and applyConfiguration resolves the level and the file sink first. The only place a channel's level is known is inside the registered spdlog logger, so a cheap check before opening a line has nothing to consult.

To turn lines away early I need a record of the lowest level any channel accepts, kept where the line-opening code can read it with one atomic load. The shared logging code gets a small table of gate slots keyed by a hash of the channel name, and noteChannelLevel updates it. configureLogger is the one place every configuration passes through, so it has to tell the gate about every change. That call must come before the early return for an off level, because switching a channel off has to clear its entry. noteChannelLevel erases the name when the level is at or above kSpdlogOff. Several names can share a slot, so the slot keeps the lowest level among them. That can let some lines through that a channel will still drop, but it never turns away a line a channel wants.

While I am changing configureLogger, I will stop threading nine parameters through it and pass the Configuration itself, plus the two values the caller resolves: the spdlog level and the file sink name. The header comment has to say plainly that the configuration's own level and file fields are not read, because the trace channel needs trace and a channel may write to the current log file. For the trace channel I copy the configuration and override defaultSinks to true and standardError and systemLog to false, which keeps the behaviour of the old literals. The receiver becomes a copy of the shared pointer where it used to be moved, which is harmless. The stream pointer is copied as it was.

The default loggers in the other logging file now build a Configuration with only defaultSinks set. Before, they passed kDefaultPattern explicitly, so I still need to confirm that a default-constructed Configuration carries that pattern, or the startup output would change format. systemLog stays ignored on this platform.

requireUtf8 currently runs utf8_to_utf16_step in a loop over a scratch buffer. The fixed-buffer conversion helpers are moving into the string library, so I will move this check there too, as is_valid_utf8, and call it. Its rule is the same: reject on source_illegal or source_exhausted. The thrown range_error and its message stay as they are.

Tests should pin down the following. A line on a channel that is off, or set above the line's level, is turned away, and it comes back after the channel is reconfigured lower. Switching a channel off clears its gate, even when another name shares the slot. The trace channel still logs at trace and never to standard error. The default loggers keep the default pattern. A file name that is not valid UTF-8, including one cut off mid-sequence, still throws range_error before the file is opened.